Today a finished schedule can only be saved as the plain result file. Users want a spreadsheet workbook they can open elsewhere. Giving the batch tool's output a name ending in .xlsx, or choosing the workbook filter in the window, should produce a real workbook instead of the text format.

At present the batch run's -o option writes the result file whatever the name, so r.xlsx would only be text carrying the wrong extension. I want the extension to decide the format: a name ending in .xlsx (probably matched without regard to case, since the workbook test writes r.XLSX) goes to grava_planilha_resultado, and any other name keeps the result file. Routing by extension is better than a new option because the window already picks a format by filter, so both ways in behave alike. The existing pre-run check that refuses a destination whose folder does not exist should still apply to workbooks, which I need to confirm.

The batch test should pin two things. First, the file starts with the zip signature PK\x03\x04, which shows it is a workbook and not text. Second, stderr still ends with "Resultado gravado em" and the path. The contents are checked elsewhere by reading the workbook back.